Every threaded call in the extension decides its own thread count. Some pass hardware_threads() directly, and each has to work out on its own when a small batch should stay on one thread. I want one shared default thread count, capped at the worker limit, and one shared rule for when a call starts threads, so every call behaves the same and new calls don't each reinvent it.

Today the threading header offers hardware_threads(), which returns the machine's thread count (1 when it cannot tell), and worker_count(count, threads), which limits workers by item count and kMaxWorkers. Callers such as the EOP interpolation's evaluate and snap_bounds pass hardware_threads() straight through. Nothing expresses the default policy as a single value that is already capped at kMaxWorkers. Nothing expresses "below some size, stay on one thread" either, so each caller would have to repeat that threshold check.

I am adding default_threads(), which is the lesser of hardware_threads() and kMaxWorkers. I am also adding threads_for(count, threads, threaded_from), which returns 1 when count is below threaded_from and otherwise returns worker_count(count, threads). Building on worker_count keeps a single source for the cap. The threshold goes in as an argument rather than a fixed constant, because the break-even point probably differs per kernel. The callers that pass hardware_threads() switch to default_threads(). Other threaded calls, and any `threads=` defaults, still need a look.

Tests should pin down three things. First, threads_for returns 1 exactly when count < threaded_from. Second, at or above threaded_from it matches worker_count. Third, default_threads() is never above kMaxWorkers and never below 1.